Drop the suspend-time transfer-shortening hook from the power dispatcher and from the session-event startup. On suspend, the dispatcher should only tell the window and hold the sleep lock until the clock-out is done or its time runs out. Nothing should shorten or restore transfer timeouts.

Today `DespachadorEnergia` takes an optional `std::function<void(bool)> limitar_espera`. `Suspender` calls it with true when the sleep lock is held. `AcabarSuspension` calls it with false, and so does `FinSesion` during a suspend. The lock handling is already complete without this hook. The sleep lock is kept until `SuspensionAtendida` or `PlazoSuspensionVencido` reaches `AcabarSuspension`, and `FinSesion` releases both locks. So the hook only couples the dispatcher to whatever owns the transfers. The on/off pairing across suspend, timeout and end of session is also extra state that is easy to get wrong. Leaving the parameter with its null default would keep a dead hook and its pairing logic around, so I am removing it entirely.

The member, the constructor parameter and the `<functional>` include go from the dispatcher. The same parameter goes from `EventosSesionLinux`, from `ArrancarEventosSesion` and from its header comment. Wherever `ArrancarEventosSesion` is called still needs a look, since those callers currently pass a callback. In the tests, the `limites` recorder and the two tests about shortening go away. The remaining tests should still pin down what stays: the suspend message, the lock held until the window is done, release on the deadline, and both locks released at end of session.